The advanced search and custom search windows only change the city edit when the city selection window hands back a value. Whatever that window returns should now simply replace the edit's text, even when it is empty. Each window should also keep its own title, taken from the city selection code so all callers agree.

Right now SearchDialog::ChooseCitiesInto calls choose_cities_ with the dialog, a local kCitySelectionTitle of "高级搜索城市选择" and the edit's current text. It writes back only when the result is a non-empty optional. SearchCustomerDialog does the same with its own local "城市选择" title and key1_1edit. That means the ChooseCities type carries an optional return and an initial-text argument. I am changing the type to take only the owner and the title and to return a plain string, which always replaces the edit's text, empty or not. Passing the current text in no longer serves any purpose under that contract.

I am moving the titles into city_sel_dialog.h as city_selection::kAdvancedSearchTitle and kCustomSearchTitle, so both the window and its callers use the same names. The search dialog file no longer needs <optional>. DefaultChooseCities and any tests that fake ChooseCities still need a look so they match the new signature. A test should check that an empty result clears the edit, that the right title reaches the chooser for each dialog, and that a missing chooser leaves the edit untouched.